The map windows (the event map and the Google Maps viewer) show their pages from local files, with local pages allowed to reach the network. Such a page can read other files on disk and contact any server. Each map page should instead be served by the program from memory, read no local file, stay on its own origin, and reach only its own map server.

Today the browser page interface offers only `load` and `setHtml`. The event map window calls `setHtml` with a base address in Leaflet's system folder, and the map viewer calls `load` on a local file path. Both create their view with `BrowserEngine::LocalPageReachesNetwork`, so anything running in the page has a file origin, can read local files, and can fetch from anywhere. A content policy alone would not remove the file origin. So I want the page itself to hold its files: a new virtual `showFiles` that takes a hash of name to bytes plus the entry file name. The engine serves those files under the program's own scheme, as an origin unique to that page, and refuses any navigation elsewhere. I give it a default empty body, so other `BrowserPage` implementations, such as hidden pages or fakes, need no change and simply ignore it.

Callers change along with it. The event map gathers its HTML, CSS, JS and the Leaflet files into memory. The viewer's `showPage` takes a name and the HTML. Both create views without the network option. The engine backend still has to implement the scheme handler and the navigation refusal. Tests should check that the URL scheme is the program's own, that the served content is what the program wrote rather than what sits on disk, and that scripted attempts to read a file or to call a foreign server are refused, with that server receiving no request.